Two problems in how an atomic file save works on shared program folders. First, the write permission check uses only the mode bits, so a file owned by another user that an access control list lets us write is refused. Second, when a program folder is shared between machines, the cleanup of leftover temporaries removes files whose process id is not running on this machine, even though another machine may still be using them. Saves should go through whenever the system grants write access. Cleanup should never touch another machine's temporaries. Root should still not overwrite read-only files.

Today `open` stats the target, and if it exists as a regular file it calls `writableByUs(existing)`. That function reads only the mode: the owner bit if our effective uid owns the file, the group bit if we are in its group, otherwise the others bit. ACLs never come into it, so a 0644 file owned by someone else stays refused even when an ACL entry grants us rw. Temporaries are named `<stem><pid>.<n>`. `removeStaleTemporaries` takes every name with the stem prefix, parses the pid and counter, and removes the file if that pid is gone. On a folder shared between machines, a pid from another host tells us nothing here. We might delete a temporary that another machine is writing right now.

For the permission check I want the system to answer, so I'll call `faccessat` with `W_OK` and `AT_EACCESS`. `AT_EACCESS` makes it use the effective ids, which match the old code. Plain `access` uses the real ids, which can differ. It would also take ACLs into account. The catch is root: the kernel says root may write anything, but the existing rule is that root must not overwrite a read-only file or another user's file. So when `geteuid()` is 0 I keep the mode-bit logic, renamed to `modeLetsUsWrite`. Every other user goes through `faccessat`. `writableByUs` now needs the path as well as the stat.

For the naming I'll add the host between stem and pid: `<stem><host>.<pid>.<n>`. The host comes from `gethostname`. Letters, digits and '-' stay, everything else becomes '_', so a dotted FQDN cannot confuse the dot parsing. If `gethostname` fails or returns an empty name I fall back to "localhost". The value is computed once into a function-local static. Cleanup then matches only `stem + hostTag() + "."`. Temporaries from other machines are left alone. So are temporaries an older version named without any host, because a pid-only name can't tell us which machine left it. The trade-off is that old leftovers are never cleaned automatically. I accept that, since deleting a live file is far worse. The rest of the parsing stays as it is: the pid up to the next dot, and a non-empty counter after it.

`nextTempName` has to emit the new form, or we would stop cleaning up after ourselves. Any caller that chooses its own temporary name and relies on the stale sweep probably needs a look.

Tests: the stale-temporary test should create this host's dead-pid name, which must go. These must stay: a live-pid name, another machine's name with a dead pid, an old-style name with no host, a non-numeric pid, a name with no counter, and the same pattern under a different stem. The test helper needs to sanitize the host name the same way. A new test, run as root, should chmod the folder 0777 and write a 0644 target. It then sets a POSIX ACL granting uid 65534 rw through the `system.posix_acl_access` xattr, switches the effective uid to 65534, and checks that the save replaces the file. The existing refusal tests must keep passing for root.